The list grids and the printed reports each format figures in their own way today. A negative amount, a share and a count can look different depending on where they appear. Negatives are not marked in colour, and counts are not grouped in thousands. I want a single shared convention. Amounts show grouped with two decimals, for example "-1,234.50". Counts show grouped, for example "12,345". Shares show as percentages with one decimal, for example "19.3%" or "-25.0%". Negative amounts and negative shares show in red in grids and in labels. Counts and text are never red. This keeps every screen and report consistent.

Today a list query marks its amount columns with a plain set of titles. That is what the old `query.money` did. The model then tags each column as either Money or Text. `ListModel::text` switches on the kind and calls `Money::fromVariant(v).toShown()` for amounts, with a separate branch for ratios. The report code has its own `money` and `shown` helpers built on `Money::toGrouped`, and it strips commas for ratios. So there are two formatters for the same numbers. Neither one knows about counts, and neither one colours negatives.

I plan to move the formatting into one shared place, a `Figures` header in the data layer. The grid model, the report and any rich-text label will all call it. The query will carry a map from title to `List::Kind` instead of a set of money titles. `setColumns` will then read `kinds.value(title, Text)`, and the same-columns check will compare the kinds. The report's `Kind` will map onto the list kinds through a small switch. Its row-number column will stay plain text, so "100000" is not grouped like a count. One alternative is to add more branches to each existing formatter. That would keep the two copies drifting apart, and that drift is exactly the complaint, so I am not taking it.

Some edge cases need care. Ratios are stored in the same integer units as money: 1934 should read as 19.3% and -2500 as -25.0%. That means rounding to one decimal from the stored units. A null value must still show as empty. A zero or positive amount must return no foreground colour at all, not black, so the view's own palette stays in charge. Counts must never be red, even if they are negative. Right alignment should apply to counts as well as money. Labels that show a figure need the same red, so the shared code should give the colour and also a rich-text wrapper that embeds it. Existing callers of `setQuery` that pass bare titles will have to name the kind, and the test's own `placesAreCountedInTheListsOrder` is one of them.

The new test fills a model through `setRows` with one column of each kind. It checks the displayed text for a negative amount, a grouped count, and a positive and a negative share. It checks right alignment on a count. It checks the foreground role: red for a negative amount and a negative share, and invalid for a positive amount and for a count. Finally it checks that a label's rich text for "-1.00" contains the red's colour name.